Today a request goes out even when the module address plus channel lands on a bad address. That covers a negative address, an address beyond what the configured address length allows, and the broadcast address when no broadcast was meant. Such a frame can reach the wrong module or every module on the network. Requests like these should never be sent. The user should get a clear note naming the address that was refused, both for raw frame transactions and for parameter exchanges.

Right now SendFrame builds the addressing inline from sio.addressLength, sio.moduleAddress and the channel, and passes it straight to EncodeRequest. The only thing it refuses is an empty encoding. Nothing checks the resulting address, so a channel such as 239 on module 16 with 8-bit addressing gives 255, and every module takes that frame. I will compute the addressing once and ask RequestAddressRefusal about it before encoding. If the text is non-empty, that text becomes errorText and the empty reply is returned. Reusing the exchange-layer check keeps a single definition of "bad address". The broadcast channel -1 still passes, because that broadcast is intended.

SendFrame alone is not enough for ExchangeOwnFrame. It can send an attribute request first, or push the frame's bytes into the trace, before the real frame is ever built. So I also check at its top, under busLock_ because port_ is read there. On refusal I put the note into parameter.note, add that one line to the trace, and return a new result, kAddressRefused, which is 202. The header's result list has to mention it. A test should cover each boundary: 254 goes and 255 does not, 2047 goes in 11-bit mode, a negative sum is refused, and module 255 with channel 0 is refused. It should also confirm that nothing is sent, that the trace holds only the note, and that the note names the address.